After a try that gets no reply or a bad one, the drive's answer can still arrive late. A read reply does not say which register it answers, so a late answer can be taken as the reply to the next try or the next request. Today the program waits only a short silence before retrying, and a few milliseconds more on a suspect line, which is not enough. Values must never be credited to the wrong register. Separately, when the serial port disappears during a request, the request should end at once without retry dialogs, and the user should be told once, after the request ends.

Today a global `lastRequestFailed` carries suspicion from one request to the next. When it is set, or after any failed try, the loop calls `WaitForLineSilence()` with its default minimum. Its contract is 3.5 character times, at least 2 ms. Then, if `RunChecker` gets a good reply on a suspect line, it waits a turnaround (the watchdog interval, capped at 20 ms) plus `ReplyWireMs`. After that it calls `LastCompleteReply` to pick the last good frame in the buffer. All of this guesses how late a drive can be. A reply that arrives later than that window is read as the answer to a new try. For a read, nothing in the frame can tell it apart.

The root issue is that "suspect" is a flag, not a state of the line. I want the line to be unsettled after any failed try. It should also be unsettled after a good reply to a retry, because that reply may have been the earlier try's late answer, with the retry's own still on its way. Nothing goes out until `SettleLine` has seen silence for a full reply timeout plus the longest lateness observed on this port. The state lives in `Line` and is reset when the port opens. The request loop just asks `Line.Settled` before sending, and the checker no longer needs a `lineSuspect` argument. `ReplyWireMs`, `LastCompleteReply` and the old silence wait go away, since they served the guessing approach. I keep taking a good reply after a failed try: it is for the same register, so its value is right even if it was the earlier try's answer. Only the line's trust is dropped.

To learn lateness, I record each send with `NoteTrySent`. When a reply has arrived, I call `NoteReplyArrived` and mark it late unless it is a good reply to a first try on a settled line. The header says lateness is measured against the oldest open try, because the drive answers in turn. After a retry dialog I reset `triedBefore`, because the earlier tries had the whole dialog's time to be answered. The line stays unsettled, though, so the settle wait still runs before the next send.

Port loss is the second thread. `OnPortLost` closes the port and counts losses. `Transact` snapshots `PortLossCount()` and checks it after settling, after `DiscardInput`, and in `RunChecker`, which returns a new `ResultPortLost`. That result falls into the abort branch, so it shows no dialog. `SendFrame` refuses while a loss is waiting to be reported. `WaitForReply` also stops waiting when `PortOpen` drops. The box itself has to come after the request, so `RequestGuard`'s destructor calls `ReportPortLoss` once `requestRunning` is false. Callers such as `ReadDriveIdentity` need to tell a reported loss from an unanswered drive. That adjustment sits in the drive services code, and other callers probably need the same review.

Edge cases I need to handle. The port can be lost inside `SettleLine`, whose wait also ends early when the port closes; the loss-count check right after it covers that. `SettleLine` may take up to 20 s of silence, so the UI has to stay responsive, and it waits in the event loop. `OpenTries` is bounded at 64 entries so a dead drive cannot grow it without limit.

Tests should pin down the following. A failed read followed by a late reply must not let the next request go out until the line has been silent long enough, and the late bytes must be discarded. A good retry leaves the line unsettled. A good first try on a settled line keeps it settled. A port lost mid-request makes `Transact` return false with no retry dialog, and exactly one loss box appears after the guard ends. Reopening the port starts with a settled line.